A short-term test records why it is invalid as a free-form string ("too_short", "gap", "clock_unset"), alongside a separate valid flag that can drift out of step with it. A typo in a comparison silently never matches. The reason should be a closed, checked set. Validity should follow from it alone, while the tool still writes the same names.

Today ShortTermTest carries both a bool valid and a std::string invalid. AssessShortTerm sets the string in priority order: clock unset first, then too few kept hours against kShortTermHours, then a recorded gap. Afterwards it derives valid from whether the string is empty. The sentence builder compares the string against literals, and the report rows read valid. Two fields hold one fact, and every comparison rests on spelling. I'll replace both with a std::optional of an enum whose values follow the order the faults are told. Validity becomes a Valid() accessor that is true when there is no fault. Being an enum, the set of faults is closed. A function maps each fault back to the exact names, since the tool writes them out.

The callers have to follow. The sentence code compares against the enum values. The report uses Valid(). The test maps the optional through the name function, or to an empty string when there is none, and compares that with the expected name. That pins down both the priority order and the exact spellings.